The vehicle-action signals for return-to-launch, land, take-off, pause/resume and arm/disarm fire on every command acknowledgement the vehicle sends. A repeated answer, an "in progress" answer, an answer that arrives after the station stopped waiting, or an answer to a command some other part of the station sent all refresh these controls again. The refresh should happen once for each command the station sends, when the vehicle either accepts or refuses it. It should not happen when the vehicle never answers. That keeps the action buttons and their feedback in step with what was actually decided.

Today the constructor connects `handleMissionCommands` straight to `MySerialPort::mavlinkCommandResult`, so it sees every raw COMMAND_ACK. It compares the echoed number against `LinkConstants::wireCommand` of each standard command and emits `rtlPropertyChanged`, `landPropertyChanged` and the rest. It never looks at `result`, apart from printing it. That is the cause: a raw acknowledgement has no tie to a particular exchange. An IN_PROGRESS answer followed by the final one emits twice, and so does a duplicate. A late answer or a foreign one emits as if it ended ours.

Filtering on the result value here would only remove IN_PROGRESS. It still could not tell a duplicate, a late answer or another sender's answer from a real one. The project already has `CommandSender`, which owns the waiting for each command and judges how it ended. I want to listen to `CommandSender::ended` instead. It hands over the standard command number and an outcome, so the wire offset and `LinkConstants` drop out of this handler. I act only when the outcome is `Accepted` or `Refused`. `Unanswered`, and any other outcome such as a closed link, has no vehicle decision to report. The if-chain becomes a switch on the plain `MAV_CMD_*` values, and the qDebug prints go away.

Some things still need checking. The signature of `ended` must match `(int, int)`, and its command argument must be the standard number rather than the wire one. Also, RTL, land, take-off, pause/resume and arm are probably all sent through `CommandSender`. Any that are not would stop refreshing entirely, so their send paths need a look. The same move away from raw acknowledgements is happening in `MavlinkAdapter` for the parameter reset, so those two should agree.

A test should send each of these commands through the simulated vehicle and count the signals. An accepted answer followed by a repeat should emit once. IN_PROGRESS followed by accepted should emit once. A refusal should emit once. An ack for a command the station never sent should emit nothing. Letting the answer bound pass and then delivering a late refusal should emit nothing.